When a relationships file lists a target such as "https://…" or "mailto:…" but leaves out TargetMode="External", the reader treats it as a package part and resolves it against the source part's folder, producing a mangled path. Such targets should be kept as external, exactly as written.

Today ReadRelationships marks a relationship external only when its TargetMode attribute is literally "External". Every other target goes through ResolveTarget against sourcePart. Some writers omit the mode on hyperlinks, so a target like "https://…" or "mailto:…" becomes a bogus in-package path. Anything that later looks up that part will then miss it or report it in a confusing way. A target that names its own scheme can never be a part, so I decide externality from the target as well as the mode. I keep the target string verbatim in that case, the same as for declared external links.

The check stays narrow. It requires a run of ASCII letters longer than one character, directly followed by a colon. A single letter such as "C:" is therefore not read as a scheme. Relative targets like "../media/x.png" and absolute ones starting with "/" are still resolved. Schemes that contain digits, '+' or '-' would not be recognised. That is acceptable for now, but worth remembering. Tests should pin down four cases. First, a hyperlink with no TargetMode stays external and unchanged. Second, a "mailto:" target behaves the same way. Third, a relative target still resolves. Fourth, a one-letter "C:" target is not treated as external.